The point-cloud view distorts frames. Every frame is stretched to fill a square grid, and the perspective always assumes a 4:3 area, so non-square frames and windows of other shapes come out squashed. The drawing should keep the frame's real proportions whatever the window or frame size.

Right now rebuild_grid maps every frame onto -1 to 1 on both axes, whatever its width and height, so a wide frame gets squeezed sideways into a square. The projection_ member is built once in change_view with a hard-coded 4:3 aspect. It is then scaled in place by the 3-D depth factor and by every zoom step. A window that is not 4:3 stretches the picture again. I'll make the longer side of the frame span -1 to 1 and shrink the shorter side in proportion, which gives one step per pixel on both axes.

For the aspect I'll rebuild the perspective on each render from the viewport, falling back to the window size and then to 4:3 when both are empty. That means I can no longer accumulate scales into a stored matrix, so I'll keep only a depth_ factor: change_view resets it to depth_scale_3d or 1, and zoom multiplies it. A test should check a non-square frame, a resized window, and that zoom still accumulates.